The merge benchmark builds a split APK set whose payload is all highly compressible text. Real apps also ship images, textures and media that do not deflate at all. Because of that, the benchmark never shows how velmora merge handles stored or incompressible entries compared with the unzip-and-rezip baseline. The benchmark's split set should be closer to a real game-sized app, with a mix of compressible and incompressible content and a somewhat larger native library. The ratio against the baseline should be reported with enough precision to compare runs.

Right now every entry in the benchmark's split set comes from CompressibleBytes. That covers classes.dex and assets/data.bin in base.apk, the arm64 libgame.so in the config APK, and the xhdpi raw resource. All of it is text-like filler that deflates about as well as code does. This probably flatters or hides costs in both the merge path and the baseline, because neither ever has to deal with data that deflate cannot shrink. Real split sets usually carry large texture or media blobs, and those are exactly where a recompressing baseline wastes time, so the comparison is lopsided.

I'll add a second generator that fills a buffer with output from a simple linear congruential step and keeps the high byte of each step. That gives bytes with no structure for deflate to find, and they stay deterministic through the seed, the same way the existing generator is seeded. I'll put a 6 MB texture entry into base.apk. base.apk is passed 8 as the last argument to AddEntries, which probably means deflate, so the incompressible data goes through the compressed path. I'll also grow libgame.so from 6 MB to 8 MB. That config APK is passed 0, probably stored, so the stored path gets more weight.

The set is now bigger, so I'll drop kRounds from 3 to 2 to keep total runtime reasonable. I'll widen the printed ratio from two to three decimals so small shifts between runs are visible. The summary still reports the on-disk size, which is computed by iterating the directory, so the larger set shows up there automatically. It's still worth checking that the 2x target line makes sense with the new mix, and that the seeds stay distinct across entries.